When a large challan is opened in the deductee editor, the rows, the challan totals and the page's correction marks are all read one after another on the same database connection. For big challans this adds noticeable wait. The totals and marks should be ready without that added wait, and what they show must not change.

Today loadFirstPage fills the page, and then finishListLoad reads PageMarks::load for the model's serial range. showChallanTotals runs ComputeChallanTotals on m_session.g_WorkDb whenever the stamp or the challan has moved. Each of these reads scans the whole challan, and they run in sequence. I want the totals and marks read on a second, read-only connection on their own thread while LoadDeducteeRows runs. I'll hold them in two members of a small template in the editor header, only from a row threshold (kReadAheadRows) up, so that small challans keep the plain path.

The result must be discarded in several cases: a different challan key, a data stamp that has moved since the start, or a read that failed; and no read starts while a transaction is open on the main connection. In each case the code falls back to reading on its own connection. For marks, the serial range read ahead must equal the model's serialRange, so SerialRange needs operator==. It also needs a PageSerialRange that reads the range from the database. Starting a new read waits for the old one. Tests should pin down that the reader connection cannot write, that readableBeside is false inside a transaction, and that opening a missing file fails without creating it.